When a flag error quotes a value that happens to be the API key, zarnik can print the key in clear. For example, `media list --limit <key> --key <key>` reports the bad `--limit` value before the flags that carry the key have been read. The key should show as "***" from the first byte zarnik prints. This must hold however the key is given: `--key`, `--key=`, `-key` or `-key=`, before or after the failing flag, the last of several, or `VELMORA_APIKEY`. Pasted error output must never expose the key.

The masking of output probably depends on the key the leaf command works out from its own flags. If flag parsing stops at `--limit` before it reaches `--key`, nothing is masked yet. Usage errors are written before that point, so a value echoed in the "invalid value … for flag -limit: parse error" line goes out raw. The same gap probably applies to dispatch errors that quote an unknown word before any leaf runs.

The fix is to decide the key before dispatch, from the raw argument list, the same way the flag parser would. It has to accept `--key`/`-key` with the next word (whatever that word looks like), the `=` forms, and the last occurrence winning. An empty `--key=` falls back to `VELMORA_APIKEY`, and nothing after `--` counts. The mask is then installed on the output streams before anything is printed. I'd rather do this than reorder the parsing or re-mask after the fact, because any text written before the parse would still escape. The pre-scan has to agree with the real parser, or the two will disagree about which key is in force. That agreement needs its own tests, alongside the dispatch-level cases.

The test here should pin each form and order of the key. It should also cover the environment alone and the empty `--key=` that leaves the environment in force. For each case it checks exit status 2 and that stderr starts exactly with the masked `-limit` message followed by "Usage of media list:". It also checks that no fragment "vmr_hostile" appears, that stdout is empty, and that the fake platform received no requests.